After a hand is fitted to a photograph, the command line and the adjust window each clear the background and gather the quality-check details in their own copy of the same code. The copies can drift apart, so the same photograph could warn or clear differently depending on where it was fitted. Both should follow one path.

Today `FitPhotograph` and `TFormAdjustNew::OKButtonClick` both fill a `PhotoFitContext` after a good fit. Each zeroes `theta` when clearing, because the distance crop keeps a tilted hand. Each copies `fittedSecond`, tests the wrist marker with `OnPhotoEdge`, and, when asked, runs `ClearHandBackground` with a `BorderChroma` of the photograph. The window drops the clearing result apart from `ok`. The command line keeps it in `out.clearing`. I will move this into one function in the photo-fit module that takes the fit, the photograph, the wrist marker in photograph pixels and the clear flag, plus an optional pointer for the clearing result. The window can then stop including the BackgroundClearing header.

There is one edge case. The window's `ViewToPhoto` can fail, and today that leaves `secondOnPhotoEdge` false. Passing (-1, -1) instead probably makes `OnPhotoEdge` report the marker as on the edge, which I need to check is wanted. `BusyCursor` will also cover the call when no clearing is asked. A test should pin down that `theta` is zeroed only when clearing is asked, that `clearingFailed` follows `ok`, and that the result is written out only when a pointer is given.